Pinning a capture does nothing useful yet. The pin is created and tracked, but it has no size or position, draws nothing, ignores where it was asked to appear, and cannot be moved, zoomed or dismissed. A closed pin also stays in the list of open pins. A pin should be a small, always-on-top, borderless picture of the capture with rounded corners and a faint border. It should open near the requested point, stay out of the way of focus, zoom with the scroll wheel around its centre, and move by dragging. A double click or Escape closes it, and Ctrl+C copies the capture to the clipboard with a short confirmation.

Today the constructor only stores the CapturedImage and discards the `near` point with Q_UNUSED. `pin()` pushes the new window into `s_pins` and shows it. Nothing sets window flags or geometry, there is no paint handler, and nothing ever takes the pointer out of `s_pins`. So a pin shows as a default empty widget, and `pins()` slowly fills with dangling entries once windows go away. The fix is to give the class real window behaviour while keeping the public surface small: `pin()`, `pins()`, `captured()`, `scaleFactor()`, plus `frame()`.

I keep the frame in the bottom-left point space as an unrounded QRectF, `m_frame`. The Qt geometry is derived from it through `hudplacement::qtWindowGeometry` and the screens' converter. The integer QRect can't be the source of truth, because rounding on each step would make repeated wheel zooms drift off centre. With `m_frame` kept exact, zooming recomputes the size from `pingeometry::windowSize` and recentres with `centredOn`. When the platform isn't installed I fall back to a default SpaceConverter and no placement screen, so the window can still be built in tests. Drags and window-manager moves come back through `moveEvent`. I compare `pos()` against the last geometry I applied so my own `setGeometry` doesn't echo back. Only the top-left is moved, so the exact size survives.

For window type I use a plain frameless, stays-on-top Qt::Window, not a Qt::Tool. A tool window is transient for the application, and clicking a pin would raise every other window of the application. WA_ShowWithoutActivating keeps a new pin from stealing focus, while StrongFocus still lets a click focus it so Escape and Ctrl+C reach it. Translucency depends on `hudsurface::compositingActive()`. Without a compositor the clear corners would show black, so in that case `resizeEvent` applies a rounded mask instead.

Painting clips the image to a rounded rect and then strokes a white border at `borderAlpha`, inset by half the pen width. Smooth-scaling a full-resolution capture on every paint would be slow. So I cache `m_scaled` and rebuild it only when the device-pixel size changes, and I tag it with the device pixel ratio so it stays sharp on HiDPI.

Dragging needs care. I try `startSystemMove`, which is what Wayland needs, but only after the pointer has moved past `startDragDistance`. Started on the press itself, the compositor would take the second click of a double click, and a double click is how a pin closes. If the system move isn't available I move the window by hand from the press position. Closing goes through `closeEvent`, which drops the window from the registry and calls `deleteLater`. The destructor also calls `leaveRegistry`, so a pin deleted some other way still doesn't leave a dangling pointer. The constructor becomes private so every pin goes through `pin()` and the registry. Copy goes through `SaveService` and shows a ToastHUD.

Tests should check that the first frame matches `windowSize` at scale 1 and is placed by `initialFrame`. A wheel event should change `scaleFactor()` while leaving the centre of `frame()` unchanged. Escape and a left double click should close the pin, and after closing, `pins()` should no longer contain it. A move should shift `frame()` by the same amount without changing its size, and Ctrl+C should put the capture on the clipboard.